When a check hits trouble on the line, it always reports "line lost" and fails with "line lost after N of M values". That covers only one case, the port really going away. A line full of noise, where no reply can be trusted, is an error in the check itself and not a fault in the unit, but today it is counted as a unit failure. A unit that simply stops answering is also reported as a lost line. The check should tell these three cases apart in the per-value note and in the verdict. It should also report the values that were read back but not kept after the load.

Right now `CheckRun::run` has two places where a failed load or read ends, and both do the same thing whatever the cause. The load branch notes each remaining value as "line lost" and finishes with `CheckVerdict::Fail` and `lineLostAfterText(result.written, total)`. The read branch does the same, using `std::min(valuesIn(result.sheet), total)` as the count. `SheetOperations` now records why a line failed in a `LineTrouble` value (Lost, Noisy, Silent, None) on both `ReadResult` and `LoadResult`. It also puts the noise text into `problem` when the exchange is noisy. The check still ignores both.

The verdicts I want are these. Noisy is an Error. Nothing after the last valid reply can be trusted, so blaming the unit would be wrong, and `result.problem` already holds the noise description, so that becomes the message. Silent is a Fail, because a unit that stops answering under test is a real fault. Its message should say the unit stopped answering after however many values it actually gave, counted as `std::min(valuesIn(read), total)` against the total. Lost, and None as a defensive default, keep today's behaviour: Fail with `lineLostAfterText(done, total)`. For the load, `done` stays `result.written`, and for the read it stays the clamped count of values read. I'm adding a `stoppedAnsweringText` helper next to `lineLostAfterText` so both messages are built the same way.

Both branches need the same mapping twice: once for the short word in `fillValues` ("line noisy", "no answer", "line lost") and once for the finishing verdict. So I'll write two local lambdas, `troubleWord` and `troubleEnd`, rather than copy the switches. I considered letting `SheetOperations` produce the verdict text itself, but verdicts belong to the check, and the operations layer should only describe what happened on the line. Each switch lists every enumerator with a fall-through to the lost-line case. That way a new kind of trouble gets noticed by the compiler and still fails closed.

One subtle point concerns the Silent count on a load. The read-back sheet `result.unit` gives the count, not `written`. That matches the read path and reports what the unit actually answered. I'm also passing `result.notKept` into `report.notKept` on load, since the load now reads everything once more after the last write. Values read back right after their write but gone by the end must show up in the report. The report type probably needs a `notKept` field, and the printed output probably needs to show it. I still have to check that.

For tests I need three pins. A noisy line gives an error verdict with the noise text, not FAIL. A unit that goes quiet mid-check gives FAIL with the "stopped answering" count. A pulled port still gives "line lost after". At both paces, a check against a unit that restarts late or keeps values only briefly must end in FAIL with the right match count, such as "12 of 14 values match". No check may hang or end without a verdict.